Importing backups from a disk must recognise each archive exactly once. Two archives of the same machine whose jobs started only a fraction of a second apart must both be imported, not merged. An archive already recorded must not be imported again, whether it is found at the same folder or the same disk is mounted under a different path. Otherwise the archive list either loses backups or fills with duplicates.

`DiscoverBackupsAtMountPoint` decides for each archive folder on a disk whether it is new. That decision can go wrong in two opposite ways. If it matches a recorded archive by machine and a start time compared more loosely than the exact instant, two runs close together collapse into one and a backup goes missing. If it matches only by folder path, the same disk mounted elsewhere looks entirely new and every archive is recorded twice. The rule I want is that an archive is known if its folder is already recorded, or if its machine and its exact start time are. I want a test that pins both halves at once rather than assuming the current matching is right. I also need to check that the start time keeps its milliseconds through `ISOToDateTime` and `DateTimeToISO`. I also need to check that `findArchiveIDforVMIDandStartTime` compares them exactly.

For the test, I take the fixture's earlier archives, first asserting that `Earlier(0)` and `Earlier(2)` belong to the same vmx. I then rewrite the job metadata of the third archive to start 300 ms after the first, using `IncMilliSeconds`. The first discovery must import all 3, and both start instants must resolve to an archive ID for that machine's VMID. A second discovery at the same mount point must import 0. After renaming the disk directory to another path under the sandbox, discovery there must also import 0, and the BackupArchive table must still hold exactly 3 rows.